The findings report is slow to build because every finding carries its recorded processes, and the advice that names them, even when nobody opens it. The report should leave those out. Only the finding a user selects, and only when it is a kind that lists processes (an app finding, not a system one), should have them read. While they are being read, its detail should say so where the process table goes. If the read fails, it should say why. Once they are read, the page must match what a full report would have shown.

The model tests run against a FakeStore that answers only two kinds of question, findings and timelines. Its idle() checks those two queues, and the teardown loop drains them with busy answers. The store interface is gaining a read of one finding's details, so the fake has to implement it. Otherwise the fixture will not compile, or it will hit unexpected(). I add a third pending queue with the same prefix-based take(), an answerProcesses helper, and make idle() and the drain loop cover it. A processes read left open at the end of a test would otherwise count as unfinished work.

I log each ask as "processes", the finding's id and its period end. The model decides whether to read again by comparing the whole selected Finding with the one it last asked about. The id alone would not show whether a second read is for a changed finding, so the end time makes a grown finding a distinct, addressable ask. That lets the test answer exactly the newer one.

The test needs an app finding, because the model only reads processes when StoreFindings::needsProcessDetails says so. I build it from findingOf with a disk-writes rule and an app subject. A withProcesses helper gives it two processes and appends the sentence naming them to the advice, which stands in for what a full report would contain. Comparing against FindingsScreenPresentation::detailContent with the model's own chart keeps the check on the text and processes rather than the chart.

The behaviour to pin down has several parts. Loading the list and selecting a system finding must ask for nothing. Selecting the app finding asks exactly once, with its current end. Until the answer arrives, the page is the full detail minus processes, with the reading note in their place. When the answer arrives, selectedDetailsChanged fires once and both detailContent and detail() equal what the full finding would give. Checking detail() too matters, because it is what the rest of the UI uses and it has its own branch for a selected finding that needs processes.

The edge cases come from refresh. A new report in which the selected finding is unchanged must not read again; I check that with idle() after the findings, records and detail answers. A report in which the finding grew must read again and show the reading note meanwhile. A failure of that read must leave the processes empty and keep the plain "Advice." rather than the old processes sentence, because stale processes from the earlier finding would be wrong. The note must carry the store's message. The busy answer is probably the locked-database sqlite error, so I compare against processesUnreadable of StoreMessages::message for that error. The grown finding may also prompt a new chart, so I answer a pending timeline if there is one rather than assume it either way.

Beyond this file, the store service, the model's generation guard and the presentation's reading and unreadable texts all change. There is also a store-backed test checking that the detail equals a real full report. Those tests cover the real read; this one covers the model's timing and deduplication.